The struct that describes a single-format module's format (its name, bounds and default width) is called FormatSpec. That name reads like a parsed format string, not a definition a module exports. Give the type a clearer name everywhere it is used, with no change in behaviour.

Each single-format module declares an inline constexpr instance of this struct. Examples are kDtdateFormat with bounds {5, 9, 0} and default width 7, and kDtwkdatxFormat with {3, 37, 0} and 29. make_format_descriptor takes that struct by const reference and builds the 56-byte calfmt_format_descriptor from it. The name FormatSpec undersells what the struct is: the module's complete definition of a format. I want the name to say that, so I'm renaming it to FormatDefinition. I'm renaming instead of adding an alias so the old name doesn't linger.

This is purely a rename. The fields, their order and the descriptor construction stay exactly as they are, so the descriptor bytes should not change. I have to update the struct, the parameter of make_format_descriptor, and every module header that declares a k...Format constant. Beyond DTDATE and DTWKDATX there are probably others, so I'll search the project for any remaining FormatSpec. A build that succeeds, plus the existing descriptor tests, should be enough to check it. A useful test would compare the generated descriptor for one format, field by field, against its expected values.